After repair_xref, cross-reference entries can still point at a different object's header when the recovery scan never found the real object. Such an entry hands the wrong object to anyone who looks up that number. Repair should not keep entries that provably lead to another object. They should be dropped, while entries that are already correct are left alone.

Today repair_xref scans the bytes with recovery_scan. For each object number the scan finds, it checks whether the existing xref offset leads to that object's header, and replaces the offset if it does not. It also adds scanned objects that are missing, unless an object stream already supplies them. The gap is entries the scan never saw. Those are never checked, so an offset that lands on another object's header survives. The helper header_names returns a plain bool, so it cannot tell "no header here" apart from "a header for some other object".

I'll turn the helper into a three-way check: -1 when there is no header, 0 when the header matches, 1 when it names another object. The scan loop still replaces offsets on any nonzero result. After the loop, I'll erase every entry that still gives 1. I'm not erasing on -1. The check runs on every entry, including those the scan never saw, and a missing header can be a legitimate layout the check doesn't recognise, so dropping those would likely be too aggressive. A mismatched header, by contrast, is positive proof the entry is wrong. The header comment for repair_xref needs to describe the drop too. A test should build a file whose xref points an unscanned object at another object's header, and confirm the lookup fails after repair rather than returning the wrong object. It should also check that correct and corrected entries remain.